When a model is opened, its material sizes should be able to come from the mod folders around the file. Today the document only learns its path after the face corners are built, so it cannot look there. The editor also needs to tell whether the model has changed since the last automatic backup, because only states that have not been written yet should be backed up.

In OpenDocument, both branches build face corners from env_.textureSize and only afterwards call SetPathName(path). Material sizes that depend on the mod folders next to the file therefore never reach BuildFaceCorners. I am moving SetPathName into each branch, right after the model is assigned and before BuildFaceCorners. The PUP/3DO branch and the project branch both need this. Calling it once before the branch split would also name the document when the project fails to load and the function returns early. The new order is worth a short comment in the code.

The backup needs a counter that grows with every change. SetModified(true) will bump it in the header. TakeSnapshot, Change and TakeRestored currently write modified_ directly, so they would skip the counter; they should go through SetModified(true). Resetting to false leaves the count alone, and opening a document does not bump it. Undo and redo probably also need to raise the count, which I still have to check. A test should pin that an edit, a restore and a snapshot each raise ChangeCount, and that an opened file's materials are sized from its own folders.